Two benchmark files each carry their own copy of the same timing loop. The loop runs a scan each iteration, checks the listed line count against the expected one and reports throughput. I want one shared version, so that both benchmarks time and verify matchers the same way and a fix applies to both.

BM_MatchPlain in this file runs its own loop. Each iteration it creates a CCountingSink, calls MatchPlain and records m_nLines. After the loop it calls SkipWithError if the count differs from nExpected, which comes from the corpus's rare and frequent exact and any-case counts. Otherwise it sets bytes processed as iterations times kBufferBytes and adds a "lines" counter. The other benchmark's TimeScan does the same steps word for word. Since CCountingSink and kBufferBytes are probably declared in the shared bench header, I'll put a template there, TimeScanOfText(state, nExpected, scan), that takes the expected count directly rather than an EPlanted value. That lets both callers use it.

Here the call becomes a lambda that captures input and calls MatchPlain(sink, input). The expected-count selection stays in BM_MatchPlain. The header will need to include benchmark.h. The behaviour must match what runs today: the same skip message, the same bytes-processed figure, and the counter set only on success. A benchmark run should confirm the line counts still line up.